When the library folder cannot be changed, Settings shows one generic "library is busy" alert, whatever the cause. The user cannot tell whether a recording, a transcription, a resend of pending sessions or a folder move is holding it. The alert should say which of these it is, so the user knows what to wait for.

Today the recording tab asks a boolean seam, isLibraryBusy, and sets showLibraryBusyAlert to true, so the view can only pick one title and body. The cause is lost at that boundary. I'll have the seam return an optional reason instead: empty when the library is free, and otherwise one of recording, transcribing, resending or moving. The alert observable then holds that same optional, and dismissing it clears it to nothing. This keeps one source of truth, where the alternative is a second "reason" observable beside the bool that could drift. Moving keeps the existing generic keys, since a move is the busy case already described. The others get their own title and body keys.

The other layers follow: the settings window arguments, the auxiliary windows' busy callback and its present-alert function, which now takes the reason. Any view code that reads the bool probably needs a look too. In this file the fixture's busy flag becomes an optional. The test should check that a busy pick stores the exact reason, here recording, and that no picker opens and nothing is saved.